Printing plain text to the terminal is slower than it should be. Each printed run re-checks the selection inline and walks every byte through the full run-byte test. The usual case, with no selection and control characters not shown, should cost as little as possible while behaving exactly as before.

Today screenRowsChanged is inline in the engine header. putPrintableRun calls it once per run. When a selection is active, it computes the screen-line range and asks selection_.Touches, clearing the selection on a hit. Then putPrintableRun counts run bytes one at a time with runByte, inside a loop bounded by the room left on the row. I want to keep only the Active() test inline and move the Touches/ClearSelection part into an out-of-line selectionRowsChanged. That way the common no-selection path stays small at every call site. I also want to pull the byte counting into a runLength helper.

The helper gets two loops. When showControls_ is on, it keeps using runByte. When it is off, a byte belongs to the run if it is at least 32. I still need to confirm that this matches what runByte accepts when controls are not shown, or the printed output will change. The count and the bounds stay exactly as before. A test should pin down that runs with and without ShowControls split at the same bytes, and that a selection on a written row still clears.